Two of our zoned-time test fixtures each save TZ, switch the process to a test zone, and put TZ back at teardown, with the same code written twice. I want one shared way to do this, so that every such fixture leaves TZ exactly as it found it: the same value, or unset if it was unset.

Today ZonedDatetimeTest saves TZ in SetUp into savedZone_ and hadZone_. Its TearDown calls DocsTest::TearDown and then restores or unsets TZ and calls tzset. ZonedTimeTest does the same with an optional<string>, and its TearDown also checks TermProcess. Both have their own UseZone. The two copies already differ in form, so they could drift further apart. I plan to move this into a small non-copyable RAII class in the civil model test-support header. Its constructor copies TZ into an optional<string>. It must copy, because the pointer from getenv may not stay valid after setenv. Its destructor restores or unsets TZ and calls tzset. A static Use does the setenv and tzset.

Each fixture then holds one of these as a member. A member is built before SetUp and destroyed after TearDown, so restoring still happens after the base TearDown, as it does now. ZonedDatetimeTest no longer needs its own TearDown, so DocsTest's runs on its own. Any mid-test UseZone calls are also undone, because the destructor restores whatever TZ was at construction. A useful check is a run that starts with TZ unset and one that starts with TZ set, confirming each comes back unchanged.